DecodeDate and DecodeTime accept any double. A value whose day falls outside 1-01-01 … 9999-12-31, or a NaN or infinity, goes straight into an integer conversion, and the result is undefined or garbage. DateToStr and TimeToStr are affected the same way. Such values should raise EConvertError instead, so that callers get a clear error rather than nonsense dates. The first and last valid days must still decode.

Today DecodeDate casts std::trunc(Value) to long long and hands it to CivilFromDays. For 1e19, 1e308, NaN or ±infinity that cast is undefined behaviour. Values that do fit into long long but lie outside years 1–9999 produce dates the rest of the code never expects. DecodeTime has the same problem through its trunc and the llround of the fraction. The fix is one shared check at the top of both functions, run before any conversion. It accepts only Value > -693594 and Value < 2958466, that is, the days -693593 through 2958465 with any fraction. I write the test as a negated "inside" condition, so that NaN fails it too and throws. Clamping is the alternative, but it would hide bad data.

The day is the truncation, so -693593.999 is still 1-01-01 and 2958465.99999 is still 9999-12-31. The bounds are strict on the integer one past each end. The declaration comment in the header needs to say this. The test should reject -693594, 2958466, ±1e19, 1e308, NaN and ±infinity in DecodeDate, DecodeTime, DateToStr and TimeToStr. It should accept both extreme days, and check that DecodeTime(2958465.5) gives 12:00:00.000.